The game has a calendar page being torn off and a wall clock striking, but the sound synthesizer cannot render either, so those moments play in silence. Add two synthesized effects to the sound renderer, requested by the kinds "page" and "clock". The page should be a short, dry paper crackle that builds and stops abruptly, followed by a rustle. The clock should be a soft tick and then two low gong strokes that ring out. Both should match the character and loudness of the existing effects.

SynthRenderSound seeds a SynthRandom from the caller's seed and picks a generator by comparing the kind string: "chime", "steps", "knock" and the others. There is no branch for "page" or "clock", so a request for those kinds probably falls through and renders nothing. The fix is to write two generators and add a branch for each, beside the existing ones.

The existing generators give two models. Chime and Clock-like sounds suit the note helpers: Clock can place two SynthInstrument::Bell notes at pitch 67, a louder one at 0.05 s and a second at 0.85 s lasting 1.8 s. That ends at 2.65 s, so I reserve and resize the buffer to 2.8 s before SynthReverb to keep the decay tail from being cut off. Page follows the Steps model: it fills a fixed buffer of 0.6 s sample by sample with random input. For the tear, sparse signed impulses drive a Resonator tuned with Tune(2600, 1800). Their chance rises as 0.05 + t·1.5 and they stop outright at 0.18 s, which gives the "thicker, then stops short" shape. The rustle is smoothed noise with an exponential envelope that peaks around 0.3 s. A light reverb finishes it. Page takes the random source and Clock does not, so only Page varies with the seed.

Tests should check that both kinds render successfully, that the buffers are 0.6 s and 2.8 s long, that neither is silent or out of range, and that Page gives identical output for the same seed.